When the bake writes its output, every landblock's scenery file and its checksum sidecar is created by its full path under the output directory. A bake writes many landblocks, so the kernel walks that directory's whole path again for each file. The aim is to cut that repeated lookup during a bake. Paths returned, file contents, error messages ("create {path}" with its cause) and truncate-on-create behaviour should all stay exactly as they are now.

Today write_landblock_file takes the output directory as a path on each call. Its helper write_new_file calls common::open_for_output on out / "0x{lb:04X}" plus a suffix, once for the JSON Lines file and once for the sidecar. The bake loop's write_prepared passes cli.out on every call. So each landblock costs two full path resolutions of the same directory. The directory does not change across the run, so the lookup could happen once and each file be created relative to it.

I plan to turn the free function into a small LandblockWriter that holds the path and a directory handle. It takes the handle once in the constructor through a new common::open_directory, using O_PATH|O_DIRECTORY, which does not need read permission. Each file is then opened with a new open_for_output_at that uses openat on the file name. open_for_output becomes open_for_output_at(AT_FDCWD, ...), so the flags, including O_NOFOLLOW on the final component, stay the same. If the handle cannot be taken (directory missing or not openable), I do not fail at construction. The writer falls back to full paths, so errors still show up per file as "create {path}", as before. The bake builds one writer before the worker loop, and write_prepared takes it in place of the path. write_landblock builds a temporary writer, which is harmless.

Tests should check that write returns out/0x....scenery.jsonl with the same bytes and the same sidecar content. They should check that both the handle path and the fallback path give identical results. They should also check that a missing output directory still fails with the "create" context.